When one stage with music is closed and another is opened, the next stage can end up playing the previous stage's music. This happens when the new stage has no music, has an empty "bgmusic =", or names a file that does not exist: switching Music on then plays the old stage's tune. A second problem: if the music chooser's preview is playing on a stage that has no music of its own, closing that stage does not stop it. Each stage should only ever play its own music, and releasing a stage should always silence the player.

Right now StartStageMusic hands a file to state.MUSIC only inside the branch where the stage names music: MusicFile is non-empty and not "0", and Load.MusicPath is non-empty. Even in that branch, SetFileName is reached only when FileExists succeeds. In every other case the player keeps whatever file it held before, which is the previous stage's file. UnloadStuff stops that file, but it does not clear it, so a later Play from the Music menu picks it up again. UnloadStuff also calls StopPlaying only when Stage.MusicFile is non-empty, so a chooser preview on a music-less stage keeps playing after the stage is released.

I could make UnloadStuff clear the player, but SetFileName is already how the player switches files. It makes more sense for StartStageMusic to always give the player this stage's file. I will work out `named`, `path` (empty when not named) and `exists` up front, then call SetFileName(path) unconditionally. After that I return early when the stage names no music, so nothing is logged for "0", for an empty value, or for a missing key. When the stage does name music, a missing file is still handed to the player, so FileName reports that path. It just is not played, and it gets the "no such file" log line as before. Volume and Play still happen only when the file exists and opened. UnloadStuff will simply call StopPlaying every time.

Existing tests that expect no media calls for a stage without music have to change. Setting an empty name probably shows up as a single "close" call. A new test should load a stage with music and unload it. It should then load, in turn, a stage with a missing file, one with an empty bgmusic, and one with no bgmusic key. For each, it checks the player's file name and that nothing plays. Finally it starts a preview and checks that UnloadStuff silences it.